The help text for `karvelo-cli analyse` says that with no FILE it reads stdin. It does not say what happens when only `--library` is given and no FILE. Users could expect it to wait on stdin. The help should make clear that stdin is read only when neither a FILE nor `--library` is given, or when FILE is `-`.

Inside RunAnalyseCommand, the usage string says "with no FILE, or with -, reads stdin." The same paragraph also says --library analyses the library's keywords "beside any FILE given". So a library-only run with no FILE is valid, and the help suggests stdin would be read then too. That reading is probably wrong: a library-only run should not block waiting for input. I need to check that the argument handling falls back to stdin only when there is no FILE and no --library. If it does not, the code has to change as well as the text.

The smallest fix is to qualify the sentence as "with no FILE (and no --library), or with -". This keeps the rest of the description as it is. The help test should pin down this wording. A behaviour test should check that `analyse --library` with no FILE does not read stdin, and that `-` still does.